When a person picks a built-in preset or a custom slot, the headset receives it, but the user file does not keep it as the saved mode. After a replug or a restart, the window shows and sends the old mode instead. The chosen mode should persist. Modes that the window selects on its own should not overwrite it.

Today selectPreset stores the current name and mode and calls sendPEQParameter, and it writes nothing to the user file. selectCustomSlot does the same. saveCurrentMode already writes the current mode record, but a plain choice never reaches it. I want a single place, called after sending, that saves the chosen algorithm, mode and name. It writes only when these differ from m_currentDeviceConfig and only when a device is open. That keeps the file untouched when a person re-clicks the same mode.

The difficulty is that these same click paths also run when the window selects a mode itself. setDeviceUserParameter restores the saved mode, reapplyMode re-clicks the checked radio, selectStandardPreset is a fallback, shiftCustomSlots clicks slot 0 after a delete, and addCustomSlot clicks the new slot before Save. I could thread a parameter through every click handler, but that would be invasive. Instead I add a member flag and set it with QScopedValueRollback around those paths, so it resets on every exit. The fallback has to leave the file's saved mode alone.

Tests should cover these cases. Choosing each preset records the mode as "default" with its stored name. A chosen slot survives a replug. When the file is dated back, its modification time stays the same after a start that chooses nothing.